In this test file, the helper that lists a tenant's stored records for a table only queries the test's own service. One test that runs a second, separately started service therefore rebuilds the same admin request inline to count records. That duplicates the URL building and the percent-encoding. The helper should also serve such a second service, so there is one place to query records.

Today `registros(emitente, tabela)` always calls `servico().AdminJson` with the `/dev/registros` path, percent-encoding the emitter and passing the table. In the slot that starts its own `s` and checks `quantos(EmitenteA)` is 2 and `quantos(EmitenteA + "0")` is 1, the lambda repeats that request against `s` with `tabela=grupo` hard-coded. If the endpoint or its encoding ever changes, the two copies can drift apart. I'll give `registros` an optional `const TServicoTeste*` that defaults to null and pick `*outro` when it is set, otherwise `servico()`.

A pointer with a null default keeps every current call site unchanged. A required argument would make me touch them all. It relies on `AdminJson` being callable through a const reference, which probably holds because the lambda already calls it on `s`. The lambda then becomes a one-line call to `registros`. The test's expectations stay the same: counts of 2 and 1, which also confirm that the encoded emitter with the trailing "0" is still told apart from the plain one.